When parts are joined into an animation, whatever was written replaces the target at once, even if the joined file is wrong. An example is a part whose frames are squeezed together in time. The joined file should be read back and checked first. If it does not hold the expected frames, the old target should stay as it was.

Today joinAnimations copies the parts into an AtomicFile and then calls commit(), which both finishes the temporary file and moves it over the target. It reports the last part's tag total as the frame count but never checks it. A part can pass the per-part checks and still produce a bad join, for example frames one tick apart from sample durations of 0. The broken output then overwrites a good target. I want to split commit into finish() and replace(). Between the two I read the temporary file back through writtenPath(): checkJoinedGif for GIFs and checkJoinedVideo otherwise, both given the expected total. On failure I call abandon() so the target stays. The failure text already says "Cannot write <target>" and that the target was left as it was.

AtomicFile probably needs finish, writtenPath and replace if it lacks them, and every other caller of commit still needs a look. A test should join a squeezed part and expect the part to be refused by name with the old target intact. It should also check that ordinary joins still succeed with the right total.